The bearing X/Y factor table is read too trustingly. A line that is not a number silently counts as 0. A dropped or extra line shifts every later row, so the wrong values get picked up. Only a table that stops mid-row or has no rows is refused. A corrupt or huge file can therefore feed wrong load factors into the bearing calculation without any warning. The reader should refuse a damaged table with a message naming the file, the line and the fault, before any value is used. Valid tables, including comma decimals, must still give the same X and Y.

Today LookupXYFactors opens the file with ResetTextFile and collects every line with ReadTextLine. It drops trailing blank lines and skips the header, meaning every line up to the first one whose first character is above "0". It then walks the rest in blocks of seven: a label line followed by six number lines. Each number goes through NumberOf, which turns commas into points and returns TextToFloat's result, so a line that is not a number becomes 0. Only Fa/C0, e and one X/Y pair are read from each row, and the pair is chosen by Fa/Fr against that row's e. The only refusals are for a table that ends inside a row or holds no rows.

The root cause is that values are checked lazily and weakly. A damaged digit, a stray word or a missing line never fails. It either becomes 0 or moves every following row by one line. The loop can also stop at the row where Fa/C0 reaches the target ratio, so faults further down may never be looked at at all. I want the whole table validated up front, separate from the lookup.

So I am splitting out a parser that turns the lines into complete rows of six values, or fails with a line number and a reason in a TFileFault. FileFaultMessage then phrases that fault the same way other file readers report theirs. Within a row, each number line must parse after CommaToPoint and be finite. Fa/C0 must lie in (0, FaC0Max], e and Y in [0, 10], and X in [0, 1]. The bounds are loose enough for a user's own table but catch a shifted decimal point. Across rows, Fa/C0 must rise strictly, e must not fall and Y2 must not rise, as in the published tables. A label line that parses as a number, or is blank, means a line was dropped or added above, and the fault is reported on that line. That catches the shift at the point where it happens, rather than several rows later as a range error. Checking only the numbers in the existing loop would still let the early break hide faults, so validating everything first is the cleaner route.

The file is opened with OpenRead and a size cap of 1 MiB (nine rows fit in under a kilobyte). On failure, the message from OpenFailure is reported through Refuse, in place of the earlier silent return. The header rules and the trimming of trailing blanks stay as they are, but move into the parser. The "no rows" case and the "header never ended" case each get their own reason. The lookup loop then runs over the parsed rows, and atEnd becomes "this was the last row", so the interpolation code below should behave as before. The check of telmvar.Aborted after closing the file goes away. It is probably worth a look whether the new reader can set that flag in any way the code still has to respect.

Edge cases: a header made only of empty lines, a file that is only a header, a last row cut short (reported at the end line), Fa/C0 of exactly 0, factors of exactly 0 (allowed), NaN or inf text, and comma decimals. The Refuse text also changes from "file … ends inside a row !" to the fault-message form. Anything that matches on the old text needs checking.

Tests should cover several things. The shipped table must give the same X and Y as before for a range of Fa/C0 and Fa/Fr values, including r = 0 and values past the last row. A deleted number line must be refused at the next label line. A non-number, an out-of-range value and each monotonicity break must each be refused at its own line. A truncated row must be refused, and an oversized file must be refused before any parsing.